The same SQL text, such as the total-count query against DUPES and the LASTUPDATE read, is written out literally in several places, including the check run and the search summary. A wording change in one place can silently diverge from the others. Each statement should be defined once and shared by every caller.

Today CheckRun writes "SELECT COUNT(*) FROM DUPES" inline for its entry count and "SELECT * FROM LASTUPDATE" inline for the last-update read. SearchRun::Summarise repeats the same count string. The NFO worker header also declares BuildNfosQuery and BuildNfoDataQuery next to the worker code. I want one header holding the statement text and builders. Callers then include it and refer to named constants, kTotalCountQuery and kLastUpdateQuery, in place of literals. A local constant in each file would still leave two copies of the count query that could drift, so a shared header is the right home. The NFO builders probably move there too, which means their declarations leave the worker header and their definitions and callers need checking.

Behaviour has to stay the same. The constants must hold exactly the old text, and the surrounding logic is unchanged: the FieldCount() < 2 guard, the maxFieldBytes bounds, the error reporting, and the fallback to kTextNotAvailable. A test should confirm that kTotalCountQuery and kLastUpdateQuery equal the former strings, and that count and last-update results still come out as before.